Folders and file paths are held as code page 936 text, so any folder whose name has characters that code page cannot spell gets mangled. Examples are emoji, accented Latin letters and Ñ. This happens for the data folder that holds the skin and the download record, for the folder the chooser returns, and for the save folder and playlist file of a run. The user should be able to keep data and save music in such folders, and a folder chosen in the dialog should come back exactly as named.

Today the folder dialog hands back a `Text` and the run settings carry `saveFolder` and `playlistFile` as `Text`, which is code page 936 text. `keptRecordPath` goes through `fromQString`, and the headless run converts its folder with `utf8ToCp936`. Anything outside that code page is lost before it reaches the file system. That is why a skin placed in a data folder like "🎵 Café Ñ" would not be found. The test here also shows the symptom: it has to print the playlist path through `cp936ToUtf8`.

A path is not site text, so it should not pass through the code page at all. I'll make paths `std::filesystem::path` and convert with `qStringToPath`/`pathToQString`. The folder dialog will deal in `QString`. I won't widen the code page handling: the site's own text still needs cp936, and only paths change. For the kept list I'll still write `saveFolder` as the plain folder name. That is the same string an earlier version stored, so old kept files still read back correctly.

In this test file, the folder-dialog stub now takes and returns `QString`. The kept-playlist check matches `pathToQString(settings.playlistFile)` and streams the path directly. I'll add a test that starts the application with a data folder named "🎵 Café Ñ" and checks that the carried style sheet is applied. Elsewhere the dialog, the kept settings round trip and the window settings need tests with emoji, accented and CJK folders. Those tests should check that the exact folder comes back in the box.